A character table can only name archive entries, so someone who draws their own portrait or face has no way to use it. They would have to pack the picture into the archive first. Rows should also be able to point at an ordinary picture file. A relative path should be found beside the table, and an absolute path should work as written. With no crop, the whole picture is used, and the fill colour should be adjustable. Such rows must mix with entry rows in one run. A missing or broken picture must stop the run before any file is written.

Today every TableRow names an archive entry. A run groups rows by entry and reads each texture from the data file. It checks that turn's headers in CheckRowsOfRecord, then MakeRow crops, scales and writes the output, either the NAD character file or a 24-bit BMP. The crop also goes to the texture folder beside the program. The preview sheet's GatherRow takes the data stream and a record pointer, and a null record means a missing entry. Nothing in that path can take a picture from disk, so user artwork cannot be used.

A file row has its own shape. It carries `file` in place of `entry`. It can leave out `crop` to use the whole picture, and it has a `background` that defaults to black. A crop may reach past the picture's edges, and the background fills that area. A relative path resolves against the folder the table was read from. That means the table must remember its folder, and PictureFilePath must join the two unless the path is absolute. Writing the table back has to reproduce what the user wrote. So there should be no crop line for a whole-picture row and no background line when it is black, or a saved table would grow fields the user never typed.

The harder question is when file rows are built. The turn loop suggests one option: treat a file row as another kind of turn and write it in table order. But then a truncated PNG in the last row would fail only after earlier entry rows had already overwritten their outputs. The promise that a bad input stops the run before anything changes would be broken. So I read, crop, scale and fill every file row before the entry turns start. I keep only the finished pictures, each at most the row's size, and drop the source pictures. The entry rows' own pre-write checks still need their own look, but the file rows then add no new way to fail halfway. File rows also skip the texture-folder crop, because the user's picture is already a file. Pulling the NAD-or-BMP choice into a shared WriteOutput lets both kinds of row write the same way.

Other places must follow. GatherRow should take a row, a present flag and a callable that yields the picture, and show "whole" in place of a crop rectangle. GatherRows should accept a null archive for a table made only of picture files. The row preview also needs a decoder for picture files, so the editor shows exactly what the build writes.

Tests come in two parts. The first reads a TOML table holding a whole-picture row with a Japanese relative path, a white background and one seed. It also holds a cropped row with an absolute path, a negative crop origin, no background and no seeds. The test checks IsFileRow, the empty entry, wholePicture, the default black background, that HasEntryRows is false, and that the folder is the table's folder. It checks that both paths resolve as intended, including UTF-8 via u8path. It also checks that formatting the table gives back the exact text.

The second test builds the sample archive with the built-in table, then builds it again with a file row inserted second, pointing at a fixture PNG and sized 13 by 9. The extra output must be a 13×9 BMP. Every other output must match the built-in run byte for byte, and the texture folder must be unchanged. Finally the last row becomes a file row pointing at a truncated PNG. The run must raise exactly "画像ﾌｧｲﾙ <path> は途中で切れているか壊れています" and leave both the output and texture folders empty.